Station files (and Wyoming pages) often give the surface line a pressure and temperature but no height. The readers now leave that surface in its place and reckon a height for it like any other level, but anything that asks for the surface's height still reads only the reported one. Such launches then have no surface height, so the derived levels and indices built on it go missing. Separately, the freezing level ignores air at exactly 0 °C: a surface or a level that only touches 0 °C is not counted. Both should give the answers the fully reported launch gives.

SurfaceHeight picks the marked surface (or the first level) and returns its Height if known and within LowestSurface..HighestSurface. Until now the reader's FixSurface step gave a heightless surface a height, moving it if needed. That step is going away: the surface keeps its index and ComputeHeights fills only its Altitude, while Height stays missing so outputs that repeat the file are unchanged. So SurfaceHeight has to fall back to Level.Altitude when Height is unknown, keeping the same range check on whichever value it takes. I prefer the reported Height first so that nothing changes for files that give one. Sounding::LevelHeight does roughly the reverse, preferring Altitude; I keep the reported height first here so a surface the file reports is taken exactly as given.

FreezingLevel leans on CoolingThroughZero, which looks above From for the first pair going from >= 0 to strictly < 0. A profile whose surface sits at exactly 0 °C and warms above is skipped past, and a level that reaches exactly 0 and then warms again is never a crossing. I want the lowest height where the air is at 0 °C: From itself if it is exactly 0, else the first level at or below 0, interpolated with Crossing against the one under it. Once From is not exactly 0 it is warmer, and every level before the first one at or below 0 is warmer too, so the old check on the lower level is no longer needed. I am renaming the function to CoolingToZero to say so. Both call sites in FreezingLevel move over unchanged. The path where the air is cold at the surface, through FirstWarm, now goes through CoolingToZero too.

Tests should pin a surface at exactly 0 °C under warmer air, a level touching 0 °C, and the station-file case: Sterling's launches with surface heights cut out, read with the 88.4 m elevation, matching the surfaces, derived levels and indices of the reported launches.